A page can set its window's title, size and position, and nothing bounds what it asks for. A title millions of characters long makes X drop the connection. A request for a 1e9 × 1e9 window or a far-off position only costs the X server memory. Titles should be cut to a sane length without breaking UTF-8, and size and position should stay within the combined monitor area. Loading an icon by path can hang on a FIFO or device file, so icons should be decoded from bytes already read. The GTK backend also needs to report the URL of the current top-level document.

Today `set_title` passes the page's string straight to `gtk_window_set_title`, and `apply` does the same with `attrs.title`. `set_inner_size` and the default size go through the static `clamp_size`, which only bounds values to 1..32767 and maps NaN to 1. `set_outer_position` just rounds x and y. So a page can set an X property larger than the request limit and get BadLength, which ends the connection. It can also make the server allocate huge windows. `clamp_size` cannot do better because it is a header-level static with no idea of the screen.

I'll move `set_title` and `set_inner_size` out of line. A helper in the source file takes the union of all monitor geometries, and falls back to 32767 × 32767 when GDK reports nothing usable. A general `clamped(v, low, high)` keeps the NaN-to-low behaviour. Size is clamped to 1..desktop width/height, and position to the desktop rectangle. The title is cut to a byte limit through `utf8_prefix` so a multibyte sequence is never split, and `apply` calls `set_title` so both paths agree. `clamp_size` then goes away.

The icon interface changes to take bytes. The caller reads only a regular file, with a size cap, and without blocking. The GTK side feeds a `GdkPixbufLoader`, which must be closed even when the write fails. It needs a fallback message when GError stays null. Every other `Platform` implementation needs the same signature change. `current_uri` has to handle a null view and a null URI from `webkit_web_view_get_uri`. Tests should pin down these cases:
- a huge title ends up as a valid UTF-8 prefix within the limit
- NaN, negative and enormous sizes and positions land inside the desktop
- a non-image byte string yields an error rather than pixels
- a FIFO icon path fails promptly